The patrol-and-tray window tests have become slow and repetitive. Two tests each start a test server and run a whole fetch from the tray just to check overlapping things. The timer's own rules and the behaviour dialog's interval are also tested here, away from the code they cover. Several files keep their own copies of the same small list-reading and key-press helpers, and many checks repeat what other tests already pin down. I want the file focused on the tray and the main window's patrol, with fewer full runs and shared helpers, and no loss of meaningful coverage.

Today the file opens with a PatrolTimer unit test. It checks clamping of a huge minute count, that an interval of 0 or less never counts, and that repeating the same settings does not delay a tick while a changed interval restarts the countdown. It also has a PatrolTray fixture with a test::TrayAvailable member, a hand-rolled Headlines() loop, and two separate fetch tests. The first runs YOL alone twice from the tray and checks that the window is hidden and busy, that rows are appended after the old ones, and that the tray menu's fetch empties the list first. The second covers Skip, Cancel and ticks that wait for the dialog and the error box. A final test drives the behaviour dialog's interval through OK and Cancel.

Each full run costs a server, a progress dialog and real event-loop spinning. The first tray test's central claims are that a tick from the tray runs with the window hidden and the fetch button disabled, that rows land after "old one" and "old two", and that the window stays in the tray. The Skip/Cancel run already produces the same YOL rows, "Alpha" and "Beta", after the old ones, so I fold those checks into it. I capture hiddenAndBusy inside RunOneFetch's whenShown. Afterwards I assert that the fetch button is enabled again and that the window is still hidden in the tray, and I rename the test to say so. One thing is lost: the tray menu's fetch clearing the list first. I need to confirm that it is pinned down somewhere else before I drop it.

The PatrolTimer rules and the interval the behaviour dialog hands over are not about the tray. They probably belong with the timer's and the dialog's own tests. The settings dialog tests no longer install OnIntervalConfirmed in their fixture, so I have to check where the interval path is now covered rather than assume it. Dropping these tests and the first tray test also lets me remove the catalogue include and the using-declaration for Find.

For the fixture, I set TrayIconHost::SetAvailableForTesting(true) in the constructor before the window is shown, and reset it to std::nullopt in the destructor. This replaces the RAII member, so the availability is stated in one visible place alongside the rest of the setup. IntoTheTrayAndBackAsTheUserLeftIt flips availability itself in its body. The destructor reset still restores the default, whatever that test leaves behind. Headlines() becomes a call to a shared test::Column returning test::Texts. The log tab tests already want the same helper, and they and the settings dialog tests also want a shared PressKey instead of their local copies.

I trim checks that add nothing here. The "Quillet" caption and the exclamation icon are message-box details that other tests likely cover, but that is worth a quick look. The trailing visibility check in the error test is now covered by the earlier in-tray assertion. Pairs of EXPECT_TRUE/EXPECT_FALSE on InTray and visibility collapse into single conjunctions. I lose a little diagnostic detail on failure, but that is acceptable for such simple predicates.

The merged test must keep asserting the important ordering. Headlines must equal "old one", "old two", "Alpha", "Beta", which shows that a tick appends rather than clears. The server must see exactly 5 connections, showing Skip moved on and Cancel ended the run. Only one network check may happen during the run. No message box may appear. After the run, the fetch button must be enabled and the window must still be in the tray.